The category split can put a real category called "其他" next to the "其他" row that sums the categories not shown, and readers then take the two for one. The share text can also show "-0.0%" for a tiny negative share. The rest row needs a name that no shown category has, and a zero share should print without a sign.

Today categorySplit appends a rest row whenever fewer groups are shown than exist. That row is always named kOtherCategories, whatever the shown rows are called. If a ledger has a genuine category with that exact name and it ranks among the bars, the chart and table show two identical labels with different sums. I don't want to rename the user's own category, because it is their data. So I check the shown rows with std::any_of, and only on a collision do I switch the rest row to kOtherCategoriesBeside, a distinct label for the remainder. The common case keeps the old name. The sum and count of the rest row stay split.total − shownSum and split.count − shownCount.

In shareText, QString::number with 'f' and 1 digit turns a small negative ratio into "-0.0". I replace that exact string with "0.0" and leave real negatives like "-0.5" alone. Tests should cover a shown category named 其他 getting the alternate rest label, no collision keeping the old name, and shareText(-1, 100000) giving "0.0%". The header probably needs <algorithm> for std::any_of.